The main frame still hosts a placeholder window where the web view should be. The real web view host is now ready to be built in, so the frame should create and lay out that host. This lets the application actually show web content.

Right now CMainFrame holds a CViewPlaceholder as m_view, and it includes app/ViewPlaceholder.h. A comment on the member already says to replace it with CView from view/View.h once the host is part of the build. OnCreate makes the client window with CViewPlaceholder::kWindowStyle and stores it in m_hWndClient, so the layout sizes it on the first WM_SIZE. The host is now in the build, so the temporary type has done its job. I switch the include, the member type, and the style constant in OnCreate to CView. I drop the reminder comment and keep a short description. I expect CView to expose a Create that matches the old call and a kWindowStyle constant. I still need to confirm this in View.h. If no other code uses the placeholder header, I can probably remove it.

Adding the real host also brings in its WebView2 controller and webview lifetime. The test fakes are gaining opt-in logging of Release calls ("Release Controller" and "Release WebView"). That lets tests check the order in which the host lets go of those objects when it tears down. FakeWebResourceRequestedEventArgs::get_Request now copies out through an explicit ComPtr of the request interface, probably so it compiles when built with the host. Tests should check that the frame's client window is the CView, and that teardown releases the controller and webview as expected.